rastrom-mem can only cut each colour channel down to its top bits. On low-bit formats such as 3-3-2, photos come out badly banded. It also reads only BMP files and memory files, so PNG and JPEG pictures must be converted by hand first. Transparent parts of a picture get no chosen colour underneath, and there is no way to ask the program for its version. I want a `--dither` choice (none, Floyd–Steinberg, or an ordered pattern for animated frames), PNG and JPEG input recognised by content, a `--background RRGGBB` colour for transparency, and `--version`. The same options should work in rastrom-preview.

Today `Convert` always builds a `TopBitsReducer` from `layout.format` and calls `ReduceRow` on every row, whatever the source is. The source can be a BMP read in bands top-down, a described memory file shown row by row through `ShowRow`, or a COE of unknown size handed over in slices. `ReadPictureInput` takes only a path and the output struct, so there is nowhere to pass a background colour. The help text says "each channel keeps its top bits" as the only behaviour. Truncation is the cause of the banding: each pixel throws away its low bits on its own, and the error is never carried anywhere.

I'll make the reducer a choice made at run time. A `std::unique_ptr<RowReducer>` comes from a factory, `MakeRowReducer(options.dither, layout.format, sliceWidth)`, and the three call sites just use `reducer->ReduceRow`. I could instead branch on the dither method inside `Convert` or template `Convert` on the reducer type. Either way the three input paths would be duplicated, and they already share one reducer variable. A virtual call per row costs nothing that matters. The ditherer needs the row width up front to size its error buffer, which is why the factory takes it.

The awkward case is the memory of unknown size. It is treated as one long row and fed in slices of at most 4096 pixels. For truncation that gives the same words however it is sliced. A ditherer is different: it sees each slice as a row of a picture, so error diffusion runs across slice boundaries as if they were rows, and the ordered pattern's position depends on the slice width. That is acceptable because such input has no real geometry, but I'll say so in the comment beside `sliceWidth`. For sized sources the slice width is the picture's width, so dithering matches the true rows. Ordered dithering is the one to recommend for animation, because a pixel's output depends only on its colour and position, so static areas don't shimmer between frames.

Option parsing grows two valued options, `--dither` and `--background`. Both accept `--name=value` or a separate argument, like the others. The missing-value message chain currently falls through to "mem, mif or coe" for anything that isn't `--word` or `--pixel`. It needs an explicit `--format` branch, with the colour hint as the last case. Bad values get usage errors that quote the offending text. `--background` also records `backgroundGiven`, because a BMP's alpha channel should only be honoured when a background is asked for; older BMPs with junk in the fourth byte must keep converting as before. `--version` returns early like `--help` and prints `rastrom-mem` with `RASTROM_VERSION`. I still need to check that the build defines that macro for this target.

Beyond this file, the picture-input layer has to tell PNG and JPEG apart by content and take a `PictureOptions` carrying the background and the program name used in refusals, so `WriteMemoryFile` copies `options.picture` and sets `program`. The loader's whole-file read must serve binary picture files as well as COE text. A dither header provides `DitherMethod`, `ParseDitherMethod`, `ParseBackground` and the reducers. rastrom-preview should gain the same `--dither` and `--background` so a user can see the dithered result before burning a memory. The help text and examples in both programs need updating to match.

Tests should pin down several things. `--dither none` must produce byte-identical output to the current truncation for BMP, described memory and COE inputs. Floyd–Steinberg and ordered output must be deterministic, and ordered output for a pixel must not change when other pixels change. PNG and JPEG inputs should be detected regardless of file extension. `--background` should fill transparent pixels, and without it a BMP's alpha byte should be ignored. Each usage error should give its message and exit status, and `--version` should print the name and version.